The comment on find_name_by_cells still says it supplies the name used to show cells in formulas. Formulas no longer print names that way, so the comment misleads readers. It should name the places that do use this lookup: data-file command lines, messages and pointed ranges.

The header comment on find_name_by_cells says it gives the name used to show cells in formulas, data files and messages. It also says it skips names the lexer reads as keywords. The declaration right after it, described as returning a definition "of the given kind … Formulas are printed with it", shows that formula printing now goes through that kind-aware lookup. So the older comment overlaps with it and points readers the wrong way. I want the comment to list the callers that still use find_name_by_cells: the command lines of data files, messages, and pointed ranges. I also want it to say it covers both a single cell and a range.

The keyword rule stays as it is, because it matters just as much for text that gets read back. Only the comment changes, so no behaviour changes and no test is needed. I should still check the callers in the other files to confirm the list is accurate, especially the pointed-range case.